The Becky.mil record code lives in the app layer next to Becky discovery, so anything that only needs to read or write the file, such as the crash-write checker, pulls in discovery as well. The file format should stand on its own among the other handoff files.

In memory, "no own address" is the literal text "なし", which is also what the file stores. Code and tests compare against that string instead of checking for absence. In memory, absence should be a real absence. The file should keep looking exactly as it does today.

Right now `BeckyEnvironment::noAddress()` returns "なし", and `ownAddress` is a plain QString that holds it whenever there is no address. `readBeckyRecord` assigns `lines[1]` only when the file has more than one line, so a file holding only the data folder leaves the placeholder in place. `writeBeckyRecord` writes `firstLine(env.ownAddress)` straight to line two. The discovery tests check for "なし" in three cases: when the question is cancelled, when Becky is not found, and when a manual setup cannot write its record. The in-memory value is really a file encoding that has leaked upward.

I'll make `ownAddress` a `std::optional<QString>` and turn the placeholder into a file-boundary concern. The writer emits "なし" for `nullopt` so the bytes on disk stay the same. The reader leaves `nullopt` when line two is missing. Whether a stored "なし" should also read back as `nullopt` needs a decision. Probably yes, so that a cancelled run survives a restart the same way. I'll check what the round-trip test sets and keep read and write symmetric. I considered keeping the string and only adding an `isNoAddress()` helper, but every consumer would still have to remember to call it. I also considered using an empty QString for "none", but that collides with the empty answer, which has to mean "keep the proposal". With optional the three answers stay distinct: typed text replaces the proposal, empty text keeps it, and a cancel yields nothing.

For the split, the record code moves under handoff as its own module with namespaced `read`, `write` and `path`, so call sites read `beckyrecord::write(...)` and not another `...BeckyRecord` free function. The helpers that only serve the format go with it: `noBeckyMarker`, `leadingNumber` and `firstLine`. Discovery still needs `firstLine` for the proposed address, so it imports that one name. Everything else stays as it is: the last-comma split for account names containing ",", the `maxAccounts` cap, stopping at a line without a comma, and the "NO Becky" marker for the data folder. `reportUnwritten` switches to `beckyrecord::path`. The discovery functions get their own header.

Other code needs to follow. The GUI set-up file currently includes the old header and has `applyEnvironment` calling `setText(env.ownAddress)`, which no longer compiles with an optional. That mapping probably belongs with program state rather than in the widget code. It has to decide what entry 0 shows when there is no address, and keeping "なし" there is probably least surprising. The stress tool that writes Becky.mil in a loop only needs the record header. Anything else that includes the old header or reads `ownAddress` as a string still needs a look.

Edge cases to watch: a record with only the data folder has no address, not an empty one. A record whose last account lacks its address line still gives that account an empty address, which is a separate field and stays a plain QString. The writer still has to strip line breaks from an address that is present. The not-found paths must leave `ownAddress` untouched at `nullopt` and must not rewrite the old record.

The tests should pin both sides of the split. The address-question table should give each row two expectations: the in-memory optional (typed text, the proposal, or `nullopt`) and the stored line two (the same text, or "なし" when cancelled). That way the file format is checked independently of the model. The not-found, short-file and failed-manual-setup cases should expect `nullopt`. The record tests should call the namespaced functions, and the writer test should keep its exact byte expectation.